A profiled run does not include the work done while the program is being loaded, starting from service start. The profile flag is only set after loading finishes, so that early part of a profiled request goes unmeasured. The profile of a profiled request should cover it from the start.

In load_and_run the context first sets up the recovery point. Then it calls run_driver.load_program, returns early on failure or when compile_only is set, stores the book in the request, and only then ORs kFlagProfile into c->flags before run_request. Measurement of a profiled request is meant to begin at OnServiceStart, which probably fires during loading. Any code that checks kFlagProfile during load_program therefore sees it unset, and the profile misses that span. The fix is to set the flag just before load_program rather than after it, and to leave a comment saying why it has to come that early.

One consequence is that the flag is now also set on the compile_only path and when loading fails. Where profile is requested, that seems harmless, because the function returns right after. It still needs checking whether anything reads the flag on those exits. A test should run a profiled request and assert that the flag is already visible from inside load_program. It should also check that the flag stays unset when profile is false.